Small text helpers are written again in several core files: ASCII lowercasing and case-blind suffix checks, trimming blanks, and uppercase hex digits. The copies drift apart and can fall out of step. Put them in one shared place so block-file name matching and ordering, number parsing and channel texts all use the same behaviour.

This file keeps its own anonymous-namespace Lower, which maps only 'A' to 'Z', and its own EndsWithIgnoringCase, which lowercases the tail and compares it with a suffix assumed to be lowercase already. IsBlockFileName uses the helper to match ".dat" and ".tlm". BlockFileNameLess uses Lower for a case-blind comparison that compares the characters as unsigned and, when one name is a prefix of the other, puts the shorter one first. The same helpers are being gathered into core/Text.h, so I drop the local copies, include that header, and call AsciiLower and the shared EndsWithIgnoringCase.

This only holds up if the shared versions behave exactly like the local ones: lowercasing ASCII only, leaving bytes above 127 alone, and the suffix check still expecting a lowercase suffix. I still need to check the header for that. Tests should keep pinning mixed-case suffixes such as ".TLM" and ".Dat", names shorter than the suffix, and that ordering ignores case and sorts a prefix before the longer name.